Error messages built from outside input quote that input in full. A huge unknown variant name, a very long JSON string value or an enormous integer literal comes back as a message as large as what was sent. These messages should quote only a bounded beginning of such text and show that it was cut. Any cut must fall between whole UTF-8 characters.

Today `unknown_variant_message` quotes `found` whole. `describe_json_value` appends the full `node.text` of a string node. `json_integer_text` returns the full text of a big integer. Each of these echoes caller-supplied text without a bound, so a megabyte sent in becomes a megabyte of error text. I want one helper that all three call and that other modules can reuse. It should take a limit that defaults to a shared constant. The command dispatcher and the tag store probably want it for their own messages too.

Text at or under the limit is returned unchanged. Longer text is cut at the limit and gets "…" appended. Cutting at a plain byte offset could split a multibyte sequence, so I step `end` backwards while `text[end]` is a continuation byte (top bits 10). Indexing `text[end]` is in range because the size is strictly greater than `limit`. If every byte up to the limit is a continuation byte, `end` reaches 0 and only the ellipsis remains; that is acceptable for malformed input. For JSON strings I cut before `append_json_string` escapes, so escaping still applies to the excerpt. Tests should pin the exact-limit case, a cut inside a two- or multibyte character, and the ellipsis on the big-integer and variant paths.